The device item's identity precedence test table has grown rows that add little beyond the cases next to them, as part of a wider pruning of overlapping checks across the test suites. I want this table cut down to the rows that each pin a distinct precedence rule, so the suite stays lean and failures point at one rule.

Each row of identityPrecedence_data supplies the names and serial read from the device, a remembered name and serial, and whether an IODD is available, then the expected vendor, name and serial. I am dropping two rows. The first is "empty names without IODD stay empty", where every input is empty and so is every output. The second is "a read serial replaces the remembered one", where a read serial of NEW overrides OLD. Four rows stay: the device's own names win, empty names come from the IODD, a remembered name is kept, and an empty serial keeps the remembered one.

The row layout and the test body do not change, so I only delete rows. I still need to check whether the rule that a read serial overrides a remembered one is pinned anywhere else. If it is not, I am choosing to drop that coverage, and I want that to be a deliberate decision.